Quillo can list every process, but it cannot say which ones are busy. A user who wants to know what is eating the CPU or memory has to leave for another tool. We need a `quillo top` command that lists the busiest processes, ranked by CPU (measured over a short interval) or by resident memory. It should show pid, user, CPU percent of one core, resident size and command, with a choice of count and interval, and a `--json` form for scripts. Hostile process and user names must stay visible on screen and valid in JSON.

Today `runProcesses` prints one snapshot line per process: pid, ppid, pgid, user, state letter, arch and command. It resolves user names through a `UserNames` class local to this file. That class caches names in a map by uid, calls `getpwuid`, and applies `visibleText` to the name when it stores it. A single snapshot cannot rank processes by CPU, because CPU usage is a rate. The figure only has meaning as the difference in cumulative CPU time between two readings, divided by the wall time between them.

So the command has to take a sample, sleep for `--interval` seconds, sample again, and rank the second result. I'm putting that measurement in a `ProcessUsageReader` next to the process API, not in the CLI, so a panel can call it repeatedly later. It keeps the previous reading keyed by pid. It treats a pid whose start time has changed as a new process whose whole CPU time falls inside the interval. This keeps a reused pid from producing a negative or huge figure. The CPU figure is a percent of one core, so a multithreaded process can go past 100. The `--json` help text says that.

The reader needs user names as well, so `UserNames` moves out of this file into the shared code. I don't want two copies of that cache. In the move it switches to `getpwuid_r`, and it stores a lossily decoded UTF-8 name rather than a display-escaped one. That means the escaping now belongs to the caller. `runProcesses` has to wrap `users(p.uid)` in `visibleText` itself, and `runTop` does the same for user and command in the table. The JSON path passes the raw strings through `jsonString` instead, so JSON gets the real name rather than a terminal rendering. With the map gone, the `<map>` include can go. `<thread>` and the command-line helpers for range checks come in.

Edge cases. `--by` accepts only cpu or memory. `-n` is held to 1 through 1,000,000. `--interval` is held to a finite 0.1 to 3600 seconds. `busiest` clamps the count to what exists and breaks ties by rss, then pid, so the order is stable. When ranking by memory it skips CPU entirely. An empty result must still print valid JSON, `[]` rather than a dangling newline inside the brackets. A failed platform read should reset the reader so the next sample starts unprimed rather than measuring against stale data. For resident size I follow top: one decimal in mebibytes below a gibibyte, then two decimals in gibibytes.

Elsewhere, the options struct and the `addTopCommand`/`runTop` declarations go in the CLI header. `quilloMain` has to register the subcommand and dispatch to it once the platform is set, alongside `processes`. The platform needs a way to produce raw usage samples, and a benchmark should hold the reader near the cost of reading every stat file once.

Tests should pin down several things. Stat parsing must take the figures after the last closing parenthesis, even when the name contains ") R 1 ". Malformed lines must be rejected. On a fake platform, the first sample must give zero CPU. A later sample two seconds on must give exact percentages for three kinds of process: a steady one, a newborn one, and one on a reused pid. Ranking by CPU and by memory must come out right. A failed read must leave the reader unprimed. It's also worth checking against real children that hostile names still produce valid JSON.